The SQL text helpers and the row model carry leftovers that nothing uses. There is a counter in countMarks that is never read, an isFlat check that no caller needs any more, and a knownCount accessor on the model. These should go so the code only holds what is actually used and is easier to read.

countMarks declares a depth variable and silences the warning with Q_UNUSED, but it never reads it. The comment says marks inside brackets count too, so the walk has no reason to track nesting. I'll drop both the declaration and the Q_UNUSED. isFlat scans for top-level DISTINCT, GROUP, HAVING, UNION, INTERSECT, EXCEPT and LIMIT and checks for a leading SELECT, to decide whether a statement can be wrapped as a subquery at no extra cost. Its callers probably went away with the rework that also left knownCount unused, though I'll grep to confirm before deleting. I'm removing these instead of keeping them "just in case" because dead helpers drift from the parser's real rules.

The removal also covers the isFlat declaration and its doc comment in the header, and the knownCount accessor on the model class. findTopLevel stays, since rowStatement and others still use it. There is no behaviour to test beyond the project still compiling and the existing countMarks and rowStatement tests still passing. Any test that calls isFlat directly has to be removed along with it.